tarvelin-batch can write the account script and the password list, but nothing that can be handed to the account holders themselves. Operators want a printable PDF of cut-out slips, one per account. Each slip shows the account's name, logon name and password, plus an optional line of text. The options are `--handout FILE.pdf` and `--handout-text TEXT`.

When the accounts must change their password, the line should default to the must-change sentence. An empty text should suppress the line.

The slips must match the list's passwords and order, and must be private. The handout file must never be the account file, the script or the list.

The batch command already parses its options into `parsed.options`. It imports the account file, ticks accounts, generates passwords and exports the script and the list. The list is created with mode 0600. Two options now join it: `--handout` takes a file name, and an empty one is a usage error. `--handout-text` takes a text, and an empty text is allowed. The usage text gains both lines. Most of what matters is the combination rules and the run-time behaviour, so I want the tests of the real program to pin them down.

For usage errors I extend the existing table of `UsageCase`s with four cases:
- `--handout z.pdf KONTEN` without a script file, since a handout only makes sense with an export.
- A bare `--handout`.
- `--handout=` with an empty name.
- `--handout-text` given without `--handout`.

The rule is that the handout needs an export, and its line needs a handout. That rule has to live in the command's validation after parsing, because `parse` itself only checks the values.

For the successful run I loop over four cases:
- No options, which gives no extra line.
- `--must-change`, which gives the default sentence "Bitte ändern Sie das Passwort bei der ersten Anmeldung.".
- `--must-change` with `--handout-text "Fragen: Raum 104"`, where the given text wins.
- `--must-change` with `--handout-text=`, where the empty text wins over the default and suppresses the line.

Each run must exit 0 with empty stderr and leave zettel.pdf at mode 0600, like the list. The loop reuses the same paths, so I pass `--replace-list`. An existing handout then must not block a batch run. Which flag governs replacing an existing handout in batch mode still needs a look in the command.

To check content, I read the list with a regex for the two accounts in order, with CRLF line ends, and capture both passwords. I then pull the PDF's raw text through `pdfRawText` from PdfTools.h. If the tool did not start, the assertion message is `popplerMissing`, so a missing poppler reads as a setup problem rather than a wrong handout. I compare the text up to "Seite 1 von 1". The footer carries a date, so cutting there keeps the test stable.

The expected text per slip is the display name, then "Anmeldename" and the logon, then "Passwort" and the password from the list, then the operator line if there is one. Bea's name contains quotes and a slash, which also checks that the PDF text is not mangled.

The second test covers protected targets. I point `--handout` at konten.txt, pw.vbs and pw.txt in turn. The run must fail with status 1 and name the file with "Die Zettel-Datei …", matching `handoutIsProtected`. Neither pw.vbs nor pw.txt may exist afterwards. konten.txt must be byte-identical to before, because the import rewrites the account file.

That means the check has to run before the import and the export. The alternative is to check when the handout is about to be written. By then the script and list exist and the account file may already be rewritten, so the operator would be left with a half-finished run. The message also names the exceptions file. The command probably compares against it too, but these runs pass none.

The handout is written after the list, so a drawing failure cannot cost the operator the list. The GUI side, with the "Zettel (PDF)" box and the shared slip texts, is covered in its own tests. Here I only need to include PdfTools.h.